When the disk fills up or a size limit is hit during a DMX capture, the pcap file can be left unreadable. Writing carries on after the first failure, so the file may end in a torn record, and the failure often only shows up later, at a flush or when the capture is closed. I want the first write failure to stop the capture and leave only whole records in the file. The line should tell its owner about the failure once, when it happens. Frames that never reached a working output should stay out of the capture.

Today the writer opens the file with fopen in "wb" mode and sends every record through fwrite. Any failure goes to Fail, which keeps the first error text, clears the stream's error flag and lets writing go on. Flush calls fflush. It runs from the destructor and from CDmxLine::Flush. Because stdio buffers, the header check in Create almost never catches anything: against /dev/full the header is still sitting in the buffer, and the error only appears on a later flush. By that point some unknown part of a record may already be on disk. Later records may even follow it. A file with a torn record is useless to tools that read captures.

The root cause is that stdio hides how many bytes actually reached the file, so I cannot tell where the last whole record ended. Calling fflush after every record would bring errors forward, but it still would not tell me how much of a partial record got written. Instead I open the file with open, using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. WriteBytes then loops over write itself. It retries on EINTR and moves forward on short writes. A running total, m_complete, counts the bytes of fully written records.

On the first failure I record one message: "The capture file "<path>" could not be written:" followed by the errno text. A zero return is treated as ENOSPC so the message always names a cause. If part of the current record was written, I ftruncate back to m_complete. Then I close the descriptor and set it to -1. From then on Write returns false at once, so nothing more is tried. The destructor only closes a descriptor that is still open, and Flush goes away.

Create still fails outright when the file cannot be opened, and the message names the path. If the header write fails, Create now returns the writer with its error already set, instead of returning an error. That makes it the capture's first failure, reported like any other. Write and WriteBytes now return bool so the caller learns about a failure right away. The tests keep calling Error(), so that accessor must stay. It probably moves into the header.

CDmxLine has to change along with this. SetCapture takes an optional failure callback. If the capture handed in has already failed, the callback runs at once. Otherwise StartLocked calls it the first time Write returns false, under the line's lock, so it must not block or call back into the line. StartLocked also skips the capture when the capture has already failed, or when the output has recorded a fault; that check goes through a small OutputFaulted helper that reads the fault under its own mutex. Flush no longer touches the capture, and the header comments need updating to say the capture stops at the first failure. The app code that wires up the capture probably needs to pass a callback; that still needs a look.

The tests should pin down three things. First, opening a path in a missing folder fails, and the message quotes the path. Second, /dev/full gives a writer whose error is exactly the ENOSPC message, and whose Write returns false. Third, with RLIMIT_FSIZE set to 24 plus one and a half records and SIGXFSZ ignored, the first frame is written, the second fails with "File too large", a third attempt returns false, and the file ends up exactly 24 bytes plus one record.